Screen designs have no way to mark a field as holding a date such as "2026-12-12". Every editable field is treated as either a number or a name. Screens that need a date entered, either at a grid cell or as a labelled calculator row, need such fields declared so the front end and handlers can treat them as dates rather than numbers.

Today a Control carries a nameBox flag for fields that hold headings or row names. The front end uses it to keep those fields out of data entry. There is no matching mark for a date, so a field holding "2026-12-12" looks like a number field. ScreenDesign offers box and nameBox for explicit cells and field for calculator rows with labels. None of them records that the value is a date to be read with ReadDate.

I'll add a date bool to Control, defaulting to false so every existing control is unchanged. I'll also add two builders, dateBox(name, row, col) and dateField(name, label). Each delegates to box or field and then sets date on controls_.back(), the same way nameBox works. That avoids widening box's already long parameter list. It relies on box and field each appending exactly one control, which I should confirm. Whatever reads controls to decide on numeric parsing probably needs a look so it honours the flag. A test should check that both builders produce a control with date set, and that ordinary box and field controls keep it false.